The record form in the table editor always takes dates as "99/99/9999", whatever SET DATE, SET CENTURY and SET EPOCH say. A date that does not exist, such as 31/02/2025, is let through, and the stored date is probably blanked. The date boxes should follow the date form in force. An impossible date should be refused with a message, and the form should stay open on that field so nothing typed is lost. Two smaller fixes are wanted too. Tab in a memo box should move to the next field. Browse columns should be wide enough for their caption and for the widest value the field can hold.

Today record_form builds a QLineEdit for each 'D' field with the fixed mask "99/99/9999;_". The OK button is wired straight to QDialog::accept, so whatever the box holds goes back to add or change unchecked. The memo boxes are plain QPlainTextEdit, so Tab types a tab character instead of moving on. In table_editor each column width is 8 pixels per character plus 12, capped at 400. The character count is the larger of the field name length and the field length, or 20 for a memo. That guess ignores the view's font and the date format, so a ten-character century date can be cut off.

The root problem is that the form does not know the caller's date form. The editor spec has to carry the pattern and the epoch. The callers fill them in from date_pattern() and date_epoch() before calling table_editor. From the pattern I build the mask: every d, m or y becomes '9', separators stay as they are, and ";_" is appended so untyped positions show as underscores. "yyyy.mm.dd" then masks as "9999.99.99" and "mm/dd/yy" as "99/99/99".

I check the dates in the OK handler, before accept, and not only in the table source. The source also refuses a bad date and writes nothing. But if only the source checked, the form would already be gone, and the user would have to type the whole record again. In the handler I walk the date boxes. When one fails, I report it through src.inform with the same date_refused text the source uses, put focus on that box and return without accepting. record_form therefore also needs the source and the spec, and both add and change must pass them.

The check reads displayText rather than text, because only displayText keeps the underscores that mark untyped places. A box with no digits at all counts as valid, because it means the date is cleared. A box that is partly filled is refused. Day, month and year are gathered by walking the pattern letters. If the shown text is shorter than the pattern, the missing positions count as '_'. A year of two digits or fewer is placed in the century of the epoch and moved forward a century if it falls before the epoch. Then the year must be at least 1, and QDate::isValid decides the rest, including leap days.

For the columns I measure with QFontMetrics of the view's font and add a margin: the focus-frame horizontal margin plus one, doubled, plus 8. The widest sample text depends on the field type. A date uses as many zeros as the pattern has characters. Numeric types use len zeros, a logical uses "T", a memo-like field uses 20 X's, and anything else uses len X's clamped to 1..60. The column is never narrower than the header's sectionSizeHint unless that hint passes 400, and never wider than 400. Memo boxes get setTabChangesFocus(true).

Tests should pin these down. 31/02/2025 under dd/mm/yyyy is refused and the form stays open with focus on that box. 29/02/2024 is accepted and 29/02/2023 is not. An empty box passes and a half-typed one does not. With epoch 1950, a two-digit year 49 is read as 2049 and 51 as 1951. The masks come out as given for each SET DATE code, with and without century. No column ends up narrower than its caption.